After an administrator logs in, the edit they made offline is merged with the service's newer network lists. Placing the computers, groups and events after that merge is done inside the configuration window. It cannot be tested without the GUI. Its cost also grows with the square of the list sizes, because each lookup scans the service's whole list. The placing should belong to the network configuration itself and be fast on long lists. It should still leave every entry where the user had it, with the service's new entries after, and tests without a GUI should pin this down.

Today `showMerged` in the window builds a small `Entries` helper that holds references to the merged map, the user's entries and the service's entries. It calls its `pick` template once for computers, once for groups and once for events, each with a lambda that forms the key. It hands the three results to `NetworkConfiguration::replace`. `pick` walks the user's list and keeps an item if the merge kept the user's value. Otherwise it takes the service's item, but only if the merge kept the service's value. It then appends entries only the service has, in the service's order. The rule is right, but it sits in widget code, and every service lookup is a linear scan of `services`. `taken` is a QStringList checked with `contains`, which is linear too. A merge over long lists is therefore quadratic.

I move the rule into the model as `takeMerged(service, merged, upsId)` and drop `replace`, so callers can no longer hand it arbitrary lists. The model computes `mine` and `theirs` itself from `entries(upsId)`, and the window only passes the reread configuration and the merged map. The alternative would be to keep `Entries` in the window and only speed it up, but then the rule would still need a window to test. The keys move with it as `entryKey` overloads for Computer, Group and Event. They must name entries exactly as `entries()` does ("computer/N", "group/N", "event/P/N"), which I should confirm against that function.

For speed, `picked` first records each service item's key and the index of its first occurrence in a QHash. `taken` becomes a QSet, and the tail loop walks the recorded keys instead of forming them again. Using the first occurrence keeps the old behaviour, where the scan stopped at the first match. The service-value check stays: an entry the merge resolved to neither side's current value is not placed from the service. User entries missing from `merged` are skipped as before, so removals by either side still hold. A duplicate key in the user's list is still appended each time its value matches, as the old loop did. I leave that alone rather than change behaviour here.

The window shrinks to a single `configuration.takeMerged(reread, merged, ups.id)` call followed by the tree refill and selection of the first item, which stay as they are. The header comment explains what `merged` holds and the ordering promise.

The test needs a compact way to build configurations. A `configured()` helper parses strings like "c1:A g0:B e0/2:stateFault", and `entriesOf()` prints the lists back in the same form. Each row gives the user's lists, the service's lists, which keys the merge took from the service, and which it dropped. From these the test builds `merged` the way a merge would: the service's entries, then the user's values written over them except where the service's value was taken, minus the dropped keys.

The rows pin down several cases. In one, the service's new entries land after the user's, and a changed entry keeps its place with the service's value. In another, the service's reordering moves none of the user's entries. When both sides change an entry, the user's value wins. Entries dropped on either side disappear. Groups and events follow the same rules, including an event the merge took from the service and a new event appended after the user's.